The debug helpers and their declarations put the pointer star next to the parameter name (`const char *format`), and they close the anonymous namespace with a single space before the comment. This breaks the project's formatting conventions. Bring both files in line so formatter checks pass and diffs stay clean.

The debug helper file declares `FormatText`, `DebugMessageBox` and `DebugOutput` with `const char *format`. It ends the anonymous namespace with `} // namespace`. The matching header uses the same pointer style for the two public declarations. That is probably what a clang-format run with a Google-like style would flag: it wants the star bound to the type and two spaces before a trailing comment. Nothing about behaviour is wrong. The formatting, the `MessageBoxA` call and the va_list handling all stay as they are.

I'll rewrite only the whitespace: `const char* format` in all three signatures here and in the two header declarations, and `}  // namespace`. I'm not reflowing the long `MessageBoxA` line by hand, because that would go past a pure style touch-up. Whether the formatter wants it wrapped still needs a look. Signatures and linkage are unchanged, so there's nothing for a test to pin down beyond the build still compiling and the formatter check coming back clean.